When the scene detector sits behind a queue or frame lanes, filters further down see each frame after the detector has already read later ones. Only writable samples carry a copy of the frame records, so a sample that arrives read-only after a tee carries none. Every DV frame should carry its own records without copying the roughly 6 KB header store for each one. Each run should also start clean, because a new file must not inherit the last file's 16:9 flag or audio format.

Today the core keeps the header store as a plain value, `m_headerStore`. Transform builds a note only for samples that are not read-only, and it fills that note by copying the whole store under the lock. This costs a large copy on every frame and leaves read-only samples with no note at all, so downstream filters fall back to reading the detector. Those readings are wrong once anything queued sits in between. Separately, startStreaming does not clear `m_current`, `m_previous` or `m_last`, so a value whose pack the first frame lacks is carried over from the previous file.

I will hold the store through a shared pointer to const and hand out a snapshot of record and store together under one lock, so nothing is copied. processFrame must fill a fresh store each frame rather than write into the one a note still holds. To avoid a heap allocation per frame, stores come from a small pool. The pool is itself shared, because a note can outlive the detector, and a store's deleter returns it to the pool on whatever thread lets it go. The pool keeps a bounded number of stores and frees the rest. Before the run's first DV frame the store pointer is null, so headerStore() has to return an empty store, copyHeaderStore has to zero Sequences, and resetRun drops the pointer.

The test should pin down three things. A store taken from lastFrame keeps its first frame's leading blocks after many more frames. That held store is never handed out again while it is held. And stores nobody holds are reused, so only a couple of distinct stores appear.